Running the windowed elevation is memory-hungry. The source prepares its own grid of cells for each window, and that grid is then copied into a buffer supplied by the caller. The core copies it again and keeps an 8-byte-per-cell working grid. Large sheets need far more memory and time than the work itself requires. A source should be able to hand over its prepared cells, and the core should then work in them directly.

Today run_windows takes a BurnWindow, which writes a window's cells into a pointer it is given. The compute code gets a Window from source.prepare and std::copy's its cells into that buffer. The core's elevation then works in its own copy. I want a second overload that takes a source returning the window's cells as a vector of rows × columns. The old BurnWindow overload becomes a thin wrapper: it allocates a vector filled with EMPTY, calls burn and returns the vector. That way the existing callers keep working. Compute then moves w.cells out. The returned size must be checked against the window, and a mismatch should fail with a Failure naming both sizes.

Beyond the header, compute's run_core needs the core's elevation_in_place. Compute's run_core must take the cells by mutable reference. When the single window covers the whole grid, the aggregated result can be moved straight into the result instead of being copied. Tests should cover four things. Both overloads must give identical results. A wrong-sized return must throw. The old BurnWindow path must still give cells that start as EMPTY. The no-halo case must still mark invisible pixels as NaN.